The lens-type test hard-codes every factor in the lens table and its count. Any retuning of the table breaks it, even though the table's values are data and not behaviour. Keep only the behavioural guarantee: an index outside the table falls back to the default type.

Right now `TEST(LensTypes, TableAndDefault)` asserts that `g_lensType.count` is 10. It also checks each of the ten factors against a literal array, checks that `ids[i]` equals `i`, and checks that `Factor(10)` and `Factor(-1)` return the literal 2.3. That pins the table's contents, so a change to a single factor or to the count fails the test without any logic being wrong. The only real behaviour here is the fallback in `Factor` for indices out of range. That fallback is worth keeping, and it fits the wider trimming of test suites that assert only constants, such as the stitch-line indent table, the LM optimizer defaults and the camera reset values.

I'll rename the test to say what it checks and drop the literal table. Instead of 2.3, I'll compare `Factor(10)` and `Factor(-1)` against `Factor(7)`. Index 7 is the entry that currently holds 2.3, so it serves as the reference for the default. Both edge cases stay covered: just past the end and a negative index. A fully independent test would need the default index exposed, which is more than this cleanup calls for. The cost is that the test still assumes index 7 is the default. If that mapping moves, the reference index has to move with it.